The test helpers have two separate ways to copy the built program folder's data files into a test's own folder: one here, and a report-data copy that tests like the name-deletion test use. They overlap. I want one shared helper that covers both needs, so the tests stop drifting apart.

Right now `CopyDataSet(to)` lives in this test header. It walks `MW_PROGRAM_DIR` and copies every entry whose file name does not start with "mirrorwise" into `to`, so the programs are left out and the data files go in. Elsewhere, `mwtest::CopyReportData` does a similar copy for tests that only need the report data. Keeping two near-copies means a fix to one won't reach the other.

I'll take `CopyDataSet` out of this header and have a single definition elsewhere. It gains a second argument that picks the report-oriented variant, and the name-deletion test calls `mwtest::CopyDataSet(program, true)` in place of `CopyReportData`. The fixture comment below it still describes copies of the built program folder's data files, so I need to check that whatever builds that fixture still reaches the new definition. I also need to check that no other caller depends on the one-argument form being declared here. Whatever the flag filters, I have to keep the "mirrorwise" prefix exclusion, so that no program binary lands in a test folder. A test should pin down both modes: that the copied set contains the data files and no program.